On a Wayland desktop, both DISPLAY (set by Xwayland) and WAYLAND_DISPLAY are set, and the video subsystem is left to choose its own driver. Through Xwayland a window manager may stack every output's full-screen window on the focused monitor, so multi-monitor output breaks. When both are set, Wayland should be used first, with X11 kept as a fallback if the compositor cannot be reached.

Today StartVideo sets SDL_HINT_VIDEODRIVER only when exactly one of DISPLAY and WAYLAND_DISPLAY is set, and only when no driver has been chosen already. That keeps the failure reason clean, because only the named display is probed. When both are set, which is the normal case under a Wayland session since Xwayland sets DISPLAY, no hint is given and SDL picks by its own order. That probably lands on x11, where a window manager can pile each output's full-screen window onto the focused output instead of letting the compositor place one per output.

I'll pull the choice into a small helper in the anonymous namespace, DriversFor(x11, wayland). It returns "wayland,x11" when both are set and otherwise the single name. The caller then sets the hint whenever no driver was chosen. The case where neither is set is still refused earlier, so the helper's fallback to "x11" is never reached with both false. The existing comment moves onto the helper and gains the Wayland rationale. Tests should pin the helper's three outcomes. They should also confirm that an explicitly chosen driver still suppresses the hint, and that the refusal message after a failed init still reports both variables.